Opening an audio file for decoding hands the path straight to the demuxer. If the path names a pipe or a device rather than a regular file, the open can block indefinitely and freeze the caller. Such paths should fail promptly with a readable error, while ordinary media files open and decode as before.

Today AudioDecoder::open does its own open sequence. It encodes the path with QFile::encodeName, calls avformat_open_input on it, reports a failure through mediaFailure, and only on success hands the raw context to d->fmt. The same few lines are repeated wherever media is probed, decoded or copied. A guard against pipes and devices would therefore have to be written in each copy. I would rather have one shared opener that returns an owning InputFormatPtr, reports its own error, and is the single place that decides how a path is opened. Probably that means checking or opening the file without blocking before libavformat reads it.

In the decoder I assign the result to d->fmt, return nullptr if it is empty, and declare rc at avformat_find_stream_info, which keeps its own error reporting. The other openers need the same switch. The helper must accept a null error pointer, because at least one caller only wants a yes or no. A test should open a FIFO and expect a prompt failure with error text, check that a missing file still reports an error, and check that a regular file still decodes its range.